A MIDI file whose track chunk states more bytes than its events take, running into the next track, is read wrongly. The reader jumps to the stated end, lands inside the next track and loses it. Such tracks should be read the way a player reads them, and the documented reading rules should say so.

After a track is read, the walk resumes at the larger of the chunk's stated end and the end of its events (`std::max(stated, track.at)`). That handles a track that states too few bytes. When a middle track overstates its length, though, `stated` points somewhere inside the following track, and the walk goes on from garbage. Always trusting the events' end instead would break a chunk that really does hold padding after its end-of-track event. So I keep the larger of the stated end and the events' end when a chunk begins at the stated end, or when the events already reach it. Otherwise I take the events' end, but only if a chunk or the file's end follows it. In every other case I fall back to the stated end.

The doc comment on `MidiFileReading`/`ReadMidiFile` describes these rules for a player-like walk, so it has to gain a sentence covering the overlong track. Tests should pin down several cases. A middle track that states 20 bytes more, into the next track, should still yield every track. A track that states more than the file holds should be read to its events' end. Padding after end-of-track, where the chunk states that padding, should resume at the stated end. A stream with a junk tail should stop where the walk goes. A fuzz seed for this shape is also worth adding.